Some tests build their scratch folders by taking a "nonexistent" child of the temp directory and then creating it. When test processes run in parallel, two of them can be handed the same name and end up sharing one folder. That makes the tests flaky. Each test needs a folder no other process can get.

In the temp-home support file, MakeUniqueRoot already gets a private folder by calling mkdtemp on a "filigree-test-XXXXXX" pattern, and it aborts if that fails. The preset bank and asset tests do something weaker. They call getNonexistentChildFile and then createDirectory. That name is only unused at the moment it is checked, so a parallel process can pick the same name before either one creates it, and then both use the same folder.

Rather than copy the mkdtemp code into each test, I'll move it out of the anonymous namespace into a function that takes a prefix, MakeUniqueTempFolder, and declare it in TempHome.h. MakeUniqueRoot then just calls it with "filigree-test-". The prefix should end in something like a dash, because the XXXXXX is appended directly. The folder already exists when the function returns, so TempFolder no longer needs its constructor call to createDirectory, and the PresetBank test no longer needs its ASSERT on createDirectory. A failed mkdtemp still aborts. Nothing new needs testing; the existing tests using these folders should simply stop interfering with each other when they run in parallel.